An installed copy of the framework still reads resources from the source tree it was built from. When the install lacks a file, or the build tree merely sits on the same machine, the lookup quietly falls back to that tree, so an incomplete install appears to work. A build that is installed into a staging folder inside the build tree, or a program in the build tree linked against an installed library, can also be taken for the build tree. Build-tree code should use only the source resources, and installed code only its own prefix.

Today, when the directory variable holds no absolute path, `candidates()` builds one list for every situation. The source resources folder goes first if either the executable or the loaded object lies inside `SONARIC_BUILD_DIR`. Next come the executable's prefix `share/sonaric` and, for a separate shared library, the folder reached through `SONARIC_LIBDIR_TO_RESOURCES`. Then comes `SONARIC_INSTALL_RESOURCES_DIR`, and finally the source folder again, with no condition at all. That last entry is the real fault. Every install can end up reading from the build machine's source tree, so a resource missing from the install is never noticed.

The build-tree test is also too loose. Containment in the build directory is not the right question for a shared library. A library installed into a staging folder under the build tree is still an install. A program built in the tree but loaded against an installed library is using installed code, and the loaded object is what matters. So I want to judge the object that actually holds the code. If that object is the executable itself, meaning the layers are linked in, I keep the containment check against the weakly canonical `SONARIC_BUILD_DIR`. If it is a separate library, I count it as build tree only when its parent folder is equivalent to the folder where the build places the library. That folder needs a new `SONARIC_BUILD_LIBRARY_DIR` define. It defaults to empty here, and the build scripts still have to pass it in.

Once that decision is made, the two cases should not mix. Build-tree code searches only the source resources. Installed code searches its own prefix: the library-relative folder when the object is a separate library, otherwise the executable's `share/sonaric`. After that it tries the configured install folder, and the source tree never appears. I am not keeping the executable-relative path for a library install. A library should find the resources of its own prefix, wherever the program using it lives.

There are edge cases. An empty object path is never build tree, so the executable's prefix is used. If the executable path is empty too, only the install folder remains. `equivalent` reports an error when the folder is missing; I pass an `error_code` and treat that as "not build tree" rather than throwing. An empty define gives false in both branches. The environment override stays the sole place looked at, so tests still see exactly their own files.

I will move the list-building into `searchedFolders(object, executable)` outside the anonymous namespace, so a test can feed it synthetic paths without loading anything. The header probably needs the declaration. Tests should pin down several things. A build-tree executable or library yields only the source folder. A library outside the build library folder, including one under a staging folder in the build tree, yields its prefix and the install folder. For the installed-tree run, the link-check program can assert that neither the resource folder nor any named resource is found inside the build or source trees.